Mail packets from the server are currently dropped. When the server opens the mailbox, nothing appears on screen. When a letter is deleted, the letter being read stays open. The interface should show the mailbox, or the question that creates a mail account, when the server asks for it. It should close the reading window after a deletion, so that players can use mail at all.

The network layer talks to the UI only through INetWorkInterface. The interface implementation in this file forwards calls such as CloseInventory to the current CInterfaceMgr when one exists. The mail handlers being written for OnLetterPacket need two new hooks: OpenMailbox and CloseLetterView. I'll implement both here in the same guarded style. OpenMailbox just delegates to CInterfaceMgr::OpenMailbox. That method chooses code 27 or 29 from MailMode and refuses with message 806 while another request is pending, so the decision stays in the manager and not in this adapter.

CloseLetterView is different: the manager has no method for it. The letter window lives in the NPC slot NpcSlot::NpcLetter, so I look it up through Npc() and dynamic_cast it to CLetter, which means including the standin header. Both the manager and the slot can be null, or the slot can hold some other window, and each of those cases must quietly do nothing. A test should cover deletion with no mailbox open, and deletion with the mailbox open, which must call CloseViewWindow.